When a masked cell is left with incomplete input, the editor silently throws it away and restores the old value with only a beep. An operator who types "12" under a three-digit mask loses it. Input like that should end up as the column writes it, e.g. 012. When that can't be done, the text should stay as typed, with a visible reason. A cell's input should never be discarded.

Today, MaskedCellDelegate::destroyEditor runs a check when an editor closes on text that MaskAccepts rejects. In that case it writes back the property "textAtOpen", passes the same value to setEditText, and beeps. So "12 " under "000;1;?" becomes "007" again, and the operator's work is gone without any explanation. I want a pure function in the header, next to MaskAccepts, that decides what the cell keeps. A pure function can be tested without a grid. Input the mask accepts passes through unchanged. If every place in the picture is '0' or '9' and the trimmed text is all digits, I pad it with leading zeros. I only do that when no other non-blank cell in the column is shorter than the picture. A file that writes task numbers unpadded ("1", "2") should not get a "03" forced into it.

In every other case I keep the trimmed text and return a reason of the form "N places expected; kept as typed". The delegate then needs to gather the column's other rows from the model. It writes the settled text to both the model and setEditText. It beeps and shows the reason in a tooltip at the cell only when there is a reason. The dialog test now expects "012" instead of "007". A table-driven test should pin down these cases: padding with an empty column, an unpadded column, a column that is already padded, a non-digit date mask, and whole input left untouched.